When the job runner produces its own output, every document's not-needed mark and bij file gets read more than once. The sort pass reads them, then the output reads them again before and during its loop. On large document tables this repeated file access makes jobs slow. Each document's mark and bibliography should be read once per job, and the results should be the same.

Right now CountingOutput::begin() calls CountNeededDocuments, which opens each document folder's not-needed mark. The runner's runOwnOutput also calls CountNeededDocuments for its own count. Per document, SelectionTakes reads the mark again when PrintSelection is 2 or 3, and ReadBibliography(folder) reloads the bij file. The sort pass has probably just read all of these. So I want the runner to hold on to what the sort pass gathered: a set of not-needed marks and a store of bij contents. The runner then hands both to the output through a second begin overload.

The parameterless begin() stays and forwards to the new overload with marks read fresh and a null store. Outputs that were never given the sort pass's data still work that way, and the base class's default overload falls back to begin(). In document(), m_marks.takes replaces SelectionTakes, and the bibliography read takes m_keptBij. The store is a raw pointer, so the runner has to keep it alive until the output is gone. It also has to clear it when a job ends or is aborted, which means changes in endWithMessage and in dispatchBatch.

One edge case: a folder missing from the marks table must still have its mark file read. A test should check that m_notNeeded and m_total match the old counts for each PrintSelection, including 2 and 3. It should also check that a document whose bij is absent from both the store and the disk still stops the job.